Three parts of the engine each keep their own copy of two grid rules: the check that node positions are finite and strictly ascending, and the surface-following depth mapping under relief. The regularisation grid, the model section and the forward mesh must agree on both rules. If they drift apart, the regularisation can weigh cells at depths that differ from those the mesh and section use. I want one definition of each rule that all three use, with unchanged results for ordinary grids.

In this file, `GridIsValid` first checks that each node array has at least two entries and that all entries are finite, and only then calls a local `StrictlyIncreasing`. `DepthAtColumn` works out the surface-following depth inline. It takes the column's relief `b` and the maximum relief `c`. If `ZNodes.back()` is not positive it returns `c + d`. Otherwise it returns the smaller of `b + d·(1 + TopoCoefficient·(c − b)/zLast)` and `c + d`. `ForwardMesh::SurfaceFollowingDepth` has the same formula. The model section writes it through a `TopoSlope` helper, and that helper falls back to a slope of 1 when the bottom is not positive. So for a zero or negative bottom the copies do not agree, and a shared rule has to settle that case once.

I'm moving both rules into a shared header that all three files include. Here that means replacing `StrictlyIncreasing` with `StrictlyIncreasingFinite` and having `DepthAtColumn` call `SurfaceFollowingDepth(b, c, d, TopoCoefficient, ZNodes.back())`. I prefer this to keeping the local copies and just fixing their comments, because the copies already drifted once. The stricter check also rejects arrays shorter than two and non-finite values. `GridIsValid` already tests both before the call, so its result does not change. I keep `AllFinite` because the function still uses it. The early return for an empty `Relief` stays as it is.

Tests should check that for the same relief, coefficient and bottom, the grid's column depth matches the depth the mesh and the section use. That check should cover several coefficients and columns at both the lowest and the highest relief. The degenerate non-positive bottom also needs a test, since that is where the copies disagreed. Callers that rely on the section's old degenerate behaviour still need a look.